Side exports are appended to files outside the output folder's own handling. Each export builds its own path from a raw folder path, opens its own stream and formats its own failure text. A repeat Close() reports success even after a write failed. The star-mark export can also keep appending later slices after an earlier one failed, which leaves a file with lines missing from the middle. Side exports should go through the output folder like the other outputs, so names, paths and failure reasons stay consistent. After the first failure nothing more should be appended.

Today SideFile takes an optional folder path and joins it with SafeFileName(fileName). With no folder, it silently drops every line. On the first Flush it opens an std::ofstream in append mode and writes the buffer. Failures become FileFailure("cannot open"/"cannot write", …, errno), and close errors are caught in Close(). A second Close() returns an empty string, so the first error is lost to anyone who asks again. ExportStars builds a fresh SideFile for every slice of the _cPts file and only keeps the first error, yet it still appends every later slice. A failed slice therefore leaves a gap in the file.

I want SideFile to hold a reference to the output folder and the name, and to hand each buffer to the folder's append. That way name safety, path building and the failure text with the system's reason live in one place. The constructor and the per-file stream bookkeeping go away, and so does the optional "no folder" case. I need to check that no caller still relies on lines being dropped. Flush appends only while error_ is empty. It also appends when the buffer is empty but nothing has been appended yet, which keeps the rule that the file exists even when no line came. Close returns error_ on repeat calls. In ExportStars, the slice lambda can call the folder's append directly, guarded by the first error. Report paths should come from the folder instead of joining outputFolder / name by hand.

Tests should pin down four things. A side file with no lines still creates an empty file. Lines arrive in order across buffer-sized flushes. After a failed append, nothing further is written and Close keeps returning that same error. The _cPts file must not skip a slice.